Pop-up menus and dialog loops need to send WM_ENTERIDLE with a wParam that tells the owner which kind of modal loop is waiting, the way Windows programs expect. Today the message code exists but the values for that wParam are missing. Adding them lets idle notifications from menu and dialog loops match Windows.

The header already defines WM_ENTERIDLE (0x0121), but not the values its wParam carries. Windows code tells a menu loop from a dialog loop by comparing that wParam against MSGF_DIALOGBOX (0) and MSGF_MENU (2). The pop-up loop work probably sends WM_ENTERIDLE to the owner while it waits for input. That work adds popupGrabs with a per-loop thread, and PressEndsPopupLoop tells whether a press was outside the innermost loop's chain. Without named constants, the caller would need a bare literal, which is easy to get wrong. I put the two values right under WM_ENTERIDLE with a short comment so they read as its wParam. I use the Windows names and numbers so ported code compiles unchanged.

Only these two are needed for now. Other MSGF_ values can wait until a loop needs them. The loop code that sends WM_ENTERIDLE still needs a look to confirm it passes MSGF_MENU for menus and MSGF_DIALOGBOX for dialogs. A test should check that an owner receives WM_ENTERIDLE with wParam equal to MSGF_MENU while a menu loop sits idle.